When the main view is zoomed below 100 %, the effect preview shows nothing of the effect over the picture. Only the committed picture is drawn, because the preview is drawn over it only at 100 % and above. A quick look at the visible area should appear at smaller zooms too, exactly over the view pixels that show it.

Today drawZoomedView draws the committed picture and then, only when viewZoom >= 1.0, places the preview part with drawZoomedPart. Below 100 % the user sees no preview unless it covers the whole picture. I want requestViewPreview to take the visible picture rectangle from visiblePictureRect when zoomed below 1.0. The worker can then produce a reduced result for that area, and that area travels to showViewPreview as an extra argument that defaults to empty. The state keeps it in previewLook. Drawing reuses viewSpanOfPixel for the area's first and last pixels on each axis, so the look fills exactly the view span those picture pixels map to. It is stretched into a block of that size with stretchCopy and copied in. Reusing drawZoomedPart would place a full-resolution part, which is not what a reduced look is.

I bail out on a null look, an empty area, a non-positive scale, or an empty span. A test in the test class should pin the coverage. With a 7×3 look for picture pixels 10..29 × 6..17 at 0.5 and offsets (2, 1), exactly view pixels 3..12 × 2..7 should take the look's colour, and every other canvas pixel should stay as it was.